Several user-facing error messages in the folder browser are misspelled: "raneming" appears in the rename-refused message, "emtpy" in the delete-refused message, and "craate" in the create-failed message. Users see them in prompts. The messages should read correctly, and the tests should expect the corrected wording.

The folder operations report failures through Error(prompt, ...) with literal strings. RenameFolder shows "Operating system has denied raneming this folder", DeleteFolder warns "Selected folder is not emtpy, deleting denied!", and CreateNewFolder says "Can't craate new folder!". The browse-folder tests assert these exact texts through Error(), and the folder-ops tests assert them through LastText(). Because the tests pin the typos, fixing only the source would break both suites. So the literals and the expectations have to change together. Only the misspelled words change. The icon, the return values and the conditions that trigger each message stay as they are.

In this browse test file, two assertions need updating. One covers the rename that leaves the item's text at "delta". The other covers deleting the non-empty "alpha" folder. The tests should go on pinning the full corrected sentences so the spelling cannot drift back. Other message tables, such as the archive errors, probably have similar slips like "occured" and are worth a look too.